Yes/No questions always show the information icon, even risky ones such as the confirmation before renaming more than 100 files. A question should be able to show the warning or error icon so users see the risk. Existing callers that pass only the text must keep working.

Right now the Ui interface has a single pure virtual AskYesNo(text), and QtUi builds a QMessageBox that is hard-coded to QMessageBox::Information. There is no way for a caller like RenameAll to say that its question is a warning. I want the virtual to take a MessageKind, and the Qt side maps Warning to QMessageBox::Warning, Error to Critical, and anything else to Information. To keep the many text-only call sites unchanged, the base class gets a non-virtual AskYesNo(text) that forwards with Information. Overloading a virtual in a derived class hides the base overloads, though. So QtUi and FakeUi each need a using-declaration for tarvo::Ui::AskYesNo, or calls through those types with only text stop compiling.

The other Ui subclasses, namely the fuzz, bench and null stubs, only need their override signatures updated. SettingsCore's AskYesNo helper gets a kind parameter that defaults to Information, and RenameAll passes Warning. FakeUi should record each question's kind next to its text. The rename test should then check that the more-than-100-files question is asked with the Warning kind.